The archive sources and the tests, tools and benchmarks around them are not formatted consistently. Some lines run past the column limit, short one-line bodies are expanded, and includes are ordered by hand. The code should follow the project's formatter style everywhere so reviews stop showing whitespace noise.

In this file, two spots do not match what the formatter produces. The return in NameMatches splits the compare call across two lines. The formatter instead wants the call kept whole, with "==" ending the line and the "0" pushed to the next line. The OpenArchive destructor has a three-line body that only calls os::CloseFile(fd), and the style allows such short bodies on one line. Neither change alters behaviour. The compare still checks key.upper against units * 4 bytes at p + 4, and the destructor still closes the file descriptor.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the other sources (the packer tool, benchmarks and archive tests) get rewrapped the same way, including the main-header-first include order in the test. No test needs to change for behaviour; the existing archive tests should simply keep passing, and a formatter check could guard against drift later.